The extension-search page cannot check a search root that the user types in. It cannot tell whether the path is missing, is a folder, or is a file or link that a search does not enter. It also cannot tell whether the folder-picker button will do anything on this platform. The page needs both answers so it can flag a bad path before a scan starts and hide or disable a picker that cannot open.

Today the extension bindings expose only extensionScanStart and extensionScanStop, so the page has no view of the file system apart from starting a scan. On one platform File::ChooseDirectory just logs that no dialog exists and returns an empty string, so selectDir looks broken there instead of being absent. I want two small read-only queries. The first takes a typed path and returns 0 when the path is empty or File::Exist says nothing is there, 1 when FolderOps::IsDirectory accepts it, and 2 for anything else. The second reports whether a picker can be shown, which means adding File::CanChooseDirectory to the header with one implementation returning true and the other returning false. Asking the platform directly is better than calling ChooseDirectory and reading an empty result as "unsupported", because an empty result also means the user cancelled.

I bind both with the trailing false argument that the scan bindings do not pass. What that flag controls in BindFunction still needs a look, to be sure it fits functions that take no self pointer. I still need to check that IsDirectory returns false for links, so that they get 2 as the comment promises. Tests should cover an empty path, a missing path, a real folder and a regular file.